Players who get stuck on a board have no way to ask for help. They need a key on the game screen that points out one good word while play runs. The hint should nudge rather than give away the best play. In the action mode it should cost some turn time.

Right now `game_event` handles only a few keys on a key-down. Return, keypad Enter and Space submit the word while `play_runs()`. Escape and Q open the in-game menu when `game.pause` is `PAUSE_NONE`. Nothing gives a stuck player a lead. I'm putting the hint logic in its own unit with a `hint_show()` entry point. It picks at random among the top few words the finder lists, flashes that word's blocks in click order with a chime, and charges the action-mode turn. This file then only includes the header and routes H as one more `else if` branch. I'm guarding that branch with `play_runs()` so a paused or finished game ignores it, matching how submit is gated. Keeping the logic out of the event switch also lets the menu or tests call it directly.

Edge cases belong to the new unit. A board with no word gives the not-a-word sound and no flash. If the turn has no more than the cost left, it runs out at the next update. Because H is a different key from Q and Escape, there is no clash with them. A test should check three things. H with play running sets `hint_last`. H without play leaves it none. An empty board plays the not-a-word sound and leaves it none.